The form port has no way to show the Compare Options dialog, so the view cannot ask the user whether answer comparison should be case-sensitive or should consider punctuation. Those two settings should be editable through the dialog, and Cancel should leave them unchanged.

Today FormPort already abstracts modal choosers such as ChooseFont and ChooseColor. Each returns a std::optional that is empty on Cancel, so presenter code never touches Qt directly and stays testable with a fake port. There is no equivalent for the compare settings. I follow the same shape: a small CompareChoice struct holding the two booleans (caseSensitive and punctuation, both defaulting to false) and a pure virtual ChooseCompareOptions that takes the initial values and returns nullopt on Cancel. Passing the current values in means the dialog opens showing the existing state. I could have returned two loose bools or an out-parameter pair. I rejected that because optional-of-struct matches the siblings and makes "cancelled" unambiguous.

Adding a pure virtual forces every implementer to change. CStudyForm gets a real version that runs CCompareOptionsDlg modally and reads back Choice() on Accepted. The test fake returns nullopt, like its ChooseFont stub. Tests should pin down that a cancelled choice leaves the stored options untouched. A fake that returns a choice would let us check that both flags are applied independently.